Two problems with the command-line renderer. First, it shares the application's `temp` folder with the window and with any other run. When that folder is missing, a render fails with a bare "Path not found". When two users share it, they overwrite each other's scratch pictures. Each run should work in a scratch space of its own and leave nothing behind when it ends. Second, a file that cannot serve as a template fails with a vague message. It should fail with a message that names the file and says it holds no master picture.

Today `RunRender` builds the startup design and points it at the app folder's shared `temp` directory. It then calls `LoadTemplate` with a callback that only sets a `loaded` flag. The loader ignores a template without a master picture, so when the flag stays false the CLI throws its own "Template has no master picture" error. The test `AnAppFolderWithoutScriptTxtOrTempFails` records the cost of using the shared folder: with no `temp/`, the run fails with a generic "Path not found". Any window or second run working beside it writes the same `xml.bmp`.

I'll give each run a folder made with `mkdtemp` under `TMPDIR`, falling back to the system temp directory, and set `design.tempFolder` to it. I'll tie its removal to a small RAII object so that every exit path cleans up, thrown errors included. I could create `app/temp` on demand instead, but that keeps the collision with the window. The missing-master check belongs in the loader itself, which now throws "Cannot use X as a template: it holds no master picture" and leaves the design untouched. That lets the CLI drop its flag and just pass `kNoRegeneration`. The library's file errors also gain the path in parentheses now, so other expectations move with them.

The CLI test should pin these points:
- The message names the exact template path.
- A render with no `script.txt` still writes every picture and then fails on `script.txt`.
- `app/temp` is never created.
- No `corvanti-cli-` folder remains under the redirected `TMPDIR`.

I set `TMPDIR` only around the one run and unset it immediately afterwards, before any assertions that could bail out. That keeps it from leaking into later tests in the same process.